When two RH programs open the same SQLite database file, nothing stops both of them from writing to it, and the second clerk has no idea someone else is already working in it. That is how data gets damaged and hard-to-read driver errors appear. The second program should instead say who has the file: the user, the computer and since when. It should also say that several clerks need a PostgreSQL server, and offer to open the file for reading only. If the clerk declines, the program should end quietly. If the clerk accepts, the main window title should say "Somente consulta". Any attempted write should be refused with a plain Portuguese message, and the first program should keep writing normally. The command-line tool should always fall back to reading only.

Today `startSession` reads the configuration, opens the connection and fills the session, and nothing else. It takes only the config path, the program folder, the session and the first month name. For a SQLite file it opens the database however many other RH programs already have it. SQLite's own locking covers one transaction at a time, not a whole working session, so two clerks can interleave writes against the same file. Neither is told, and any failure surfaces as raw driver text.

I want a marker held for the whole run of the program that owns the file, and that marker must record the user, the host and the start time, so the second program can name the holder. I'll make it an owner lock kept on `StartupResult` next to the connection. It has to be released only after the connection closes. Members are destroyed in reverse order, so I declare the lock before `db`, both in `StartupResult` and in the CLI session. On a server, or when the file is opened for reading only, the lock stays empty.

What to do when the file is taken depends on the caller, so I won't decide it inside start-up. I'll add an optional `program` name ("rh" or "rh-cli") and an optional question callback to `startSession`. The callback receives the text naming the holder. True means open the file read-only; false means stop with an empty message. The desktop asks through the prompter with "Abrir somente para consulta?" and returns 1 without another box when the message is empty. The CLI always answers true: it prints the holder text and "Aberto somente para consulta." to stderr, so reading commands still work. If no callback is given, start-up fails with a message naming the holder. Defaulting both new parameters keeps existing callers compiling.

A write against a read-only SQLite connection should not show the driver's wording. I'll map it in `errorText`, keyed on native code "8" plus "readonly" in the database text, to "O banco de dados está aberto somente para consulta: nada foi gravado.". PostgreSQL's codes are five characters long, so this mapping should never apply there. The main window checks `ctx_.db.isReadOnly()` and appends " - Somente consulta" to its title, so the clerk can always see the mode.

There are a few edge cases. The read-only connection must still see rows the owner commits afterwards, so it cannot be a snapshot. The decline path must leave no connection behind and an empty message. The no-callback path must still give the clerk an explanation. The CLI also needs to keep the lock it receives, or it would drop ownership as soon as `login` returns.

The tests in the startup suite should pin these down. The first session holds the lock and is writable. A second session is asked, and the question text contains this program's user and host, today's date in dd/MM/yyyy form, and "PostgreSQL". That second session has no lock, is read-only, and starts with a `CTBEMPR2` count of 0. Its insert inside a transaction fails with exactly the read-only message. After the first program inserts, the second reads a count of 1. A `TMenuPrinc` built on the second context shows the "Somente consulta" title, which means the test needs the menu and scripted prompter headers. A separate test takes the lock as another "rh" program. Declining must ask exactly once and return not ok, no db and an empty message. Calling again without a callback must fail with a message that starts with "O banco de dados ".